If the controller is killed or loses power right after its first start on an empty data folder, the next start finds no I/O block counts in the configuration file. It compares the nodes against zero counts and refuses to start. The detected I/O configuration must survive such a kill.

Today MacheNeuinitialisierung waits for the CAN I/O modules, checks the configuration and takes it over, then moves on with Weiter(11). The configuration file that the re-initialisation wrote has no block counts yet, and the stored version already points the next start at that file. The actual save is deferred behind a countdown in KonfigSpeicherZaehler. A kill before that countdown expires leaves the file with zero counts, and the next start's node comparison refuses it. I want to write the configuration synchronously with SpeichereKonfiguration right after CanIoKonfigurationUebernehmen, before Weiter(11). That write covers both the detected configuration and the automatic-program slot.

Before the write I reset the countdown to 0 so the pending deferred save does not run again on the same data. Any change made before this point is already in the block being written. A later change arms its own save. A failed write should re-arm the retry, which I still need to confirm in SpeichereKonfiguration.

There is a second cause. In InitialisierungAnnehmen the start wait in another thread could see bStarteInitialisierung cleared before bInitialisierungLaeuft was set, so it could pass before the block counts were read. The fix there is to set the running flag before clearing the request.

I want two tests. One kills the controller right at Grundstellung on the first start and checks that the next start reaches Grundstellung with no E16. The other is a threaded test showing that taking the initialisation request never shows all three of the node's request flags clear at once.